Starting the editor window (or the menu viewer) on a machine with no display, where neither DISPLAY nor WAYLAND_DISPLAY is set, aborts inside the toolkit with an unhelpful failure. It should instead print one clear line to stderr, point the user at what works without a display, and exit with a failure status.

Today RunEditor builds a QApplication straight from argc and argv. With no display, the toolkit's own platform plugin fails and the process aborts, which says nothing useful to someone running from an SSH shell or a script. The fix is to check before constructing QApplication. If there is no display for these arguments, RunEditor prints shelltexts::kNoDisplay to stderr and returns 1. The menu viewer path gets the same check and returns kExitError. The check takes argc and argv, not just the environment. Toolkit options such as --platform offscreen can still start the window without a display, so a plain getenv test would wrongly refuse them. That logic goes in a shared DisplayCheck header so both entry points agree.

The message lives in ShellTexts as a plain const char pointer because it is written before Qt is up. A test should run the program with no display, once with just a page and once with --view, and expect exit status 1 with exactly the message line on stderr. It should also pin down that mistyped options still give the usage text with status 2 rather than this message, and that toolkit options such as -style or --platform are not treated as a headless invocation.